The clinical summary part of the final chart takes the patient's identity from the header text boxes: the hospital number from txtPno and the admission ID from txtId. Those are editable on-screen widgets. Whatever they show at the moment of the click decides which confinements are listed, which report opens, and which admission is revalidated afterward. The same habit runs through the vital signs, lab result and discharge sheet code. The wanted outcome is that every one of these actions always works on the chart that is actually loaded, whatever the boxes show.

Today Load_ClinicalSummary passes txtPno->Text() to GetConfinementPeriod. Compose_ClinicalSummary passes txtPno->Text() to loadConfinement. It calls ValidateAdmission(txtId->Text()) twice: once on the normal path and once in the qScopeGuard that runs if composing fails partway. cmdViewSummary_Click hands Trim(txtId->Text()) to the Clinical_Summary report. So the identity of the patient is whatever string sits in a widget. That string can drift from the admission objChartFinder really loaded, for example if the box was edited or is cleared during a reset. The revalidation step matters most. Compose_ClinicalSummary temporarily validates another admission (the row's idNum from mshflexClin). It then has to restore the original, and it must restore it from a value the screen cannot change.

The other files are already moving to loadedChart(). Its fields idNum, hospNum and patient hold the loaded chart's identity. So I replace the txtId reads with loadedChart().idNum and the txtPno reads with loadedChart().hospNum, and this file follows the same convention rather than inventing its own cache. I keep the existing Trim around the report parameter so the value passed in looks the same as before. Fields that loadedChart() does not carry, such as room, sex and age elsewhere, stay on their text boxes. The discharge sheet gets its own m_idNum and m_patientName because it can load a patient from its own grid. The clinical summary always belongs to the loaded chart, so it needs no copy of its own.

Edge cases: the scope guard must use the same source as the normal restore path, or a failure could restore a different admission than success would. A test should load a chart, change txtId and txtPno on screen, and then check four things. The confinement list and the loaded confinement must use the chart's hospital number. The report must get the chart's ID. After composing, both on success and after a thrown failure, the validated admission must be the loaded chart's and not the clicked row's or the edited text.